When a request asks for a very large number of means, the command-line tool simply starts allocating the k-by-k arrays and the k(k-1)/2 comparison results. On a real machine this can take all the memory and get the process killed, or at best fail late and give no useful message. Past about 65536 means in all-pairs mode, the comparison count no longer fits the library's counter. A request nested absurdly deep can also crash the JSON parser. I want the tool to refuse such runs up front, with a message that names k, the comparison count and roughly how much memory is needed compared with what is free (noting when --json raises that). Deep nesting should be refused before parsing starts.

Right now parseRequest checks comparisonType and method, gets the count from zu::comparisonCountFor, and then goes on. It reads k estimates and a covariance of size k², and finally assigns out.results with one ZuResultRecord per comparison. Nothing between those steps asks whether this can fit. After that, request() hands pointers to these vectors to the library, which by default copies them. For all pairs, the largest allocation is the results array, so that copy doubles it.

The root problem is that k comes straight from user input and sets both a quadratic allocation and a quadratic comparison count. The count also needs 64 bits. k(k-1)/2 for k = 65537 is already past 2147483647, so the check has to do its arithmetic in std::int64_t before anything is narrowed to the library's 32-bit count. I'll write a separate comparisonsFor that returns 0 for k < 1 or an unknown type, k−1 for the three versus-control types, and k for mean-deviation and single-mean.

I could catch std::bad_alloc, but with overcommit the kill usually comes before any exception, and by then the machine has been thrashing. A fixed cap on k would be wrong in the other direction: the safe limit depends on the comparison type, on whether the output is JSON, and on the host. So I'll estimate the bytes and compare them with MemAvailable from /proc/meminfo. The estimate is a base of 16e6 bytes, plus 400 bytes per comparison (2700 with JSON output), plus 40 bytes per k² for the covariance copies and the one-factor fit. It exists to refuse runs that clearly cannot fit, not to budget the ones that can. If meminfo cannot be read or does not report in kB, I fall back to an assumed 4 GiB. The estimate saturates to the uint64 maximum near 1.8e19 so the cast cannot overflow. checkRunFits throws RequestError with the "k: " prefix, the same style as the other field errors. It goes right after the method check and before estimates are read.

To make the estimate honest, I'll set bit 0 of raw.flags in request() so the library works on our arrays in place. They outlive the instance, so that is sound. RequestData also needs a jsonOutput flag that the caller sets before parseRequest. On the runner side, the list of k(k-1)/2 mean pairs can be generated one at a time instead of held in a second vector beside the rows, and the rows vector should be reserved once so it doesn't hold two blocks while it grows.

For nesting, I'll add a linear, allocation-free scan, nestingBeyond. It tracks depth over '[' and '{' and ignores brackets inside strings, including after escaped quotes. Stray closers at depth zero must not push the depth negative. It returns the 1-based offset of the bracket that opens level maxDepth+1, so the error can point at it. kMaxJsonDepth is 64, and a request needs 3. The caller still has to run this on the text before parsing, so I need to look at where compare and anova parse their input.

Tests should cover comparisonsFor for each type, including k = 0 and an unknown type. They should check that k = 65537 all-pairs is refused as beyond the library's count, that estimateRunBytes grows with --json, and that a huge k gives a "k: …" error. For nestingBeyond: 65 opening brackets with a maximum of 64 give offset 65, brackets inside strings and after \" don't count, and text nested exactly 64 deep gives nothing.